Service dates are stored as day numbers, but the editor has no way to show or enter them: no "dd.MM.yy" text form and no link to a calendar date a date editor can use. The service-info page stays hidden until this exists. Wanted: exact round-trips between day numbers, text and calendar days across the supported years, with stored numbers that name no real day still shown sensibly instead of crashing.

Right now I only have `DayNumberToDate`, which splits a 16-bit day number into day, month and a year offset from the base year, and `DateToDayNumber` going the other way. The text form is two-digit day, month and year separated by dots, so I build it with `TwoDigits` and parse it back by position with `parseDecimal`. A short string or letters in a field should end in a `TError` from the parser and not produce a silent zero; I still need to confirm that `parseDecimal` throws on an empty or non-numeric piece. For calendar days I go through `QDate` with `DayNumberBaseYear` and `DayNumberLastYear`. Anything the device stores below the number for 1 Jan of offset 0, or above 31 Dec of the last year, is clamped to the nearest end and flagged as not exact. That way the page can still show a date and mark it, and showing a bad value never throws. The input is taken as 32-bit so that values past the 16-bit range are compared and not wrapped. Only after the range check do I cast to 16 bits.

Going the other way, an invalid date or one outside the year range raises `ERangeError`, which fits the commit rule. The dialog's `tsServiceInfo` Never rule has to go. Tests should check known fixed points, a full day-by-day round trip over 2001–2099 against `QDate::toString("dd.MM.yy")`, the clamped ends and their exact flags, and the throws.